Game actions can be triggered with the digit keys 1–4, but nothing on screen tells the player which digit does what. When the hint box appears over an action button, it should show that button's key next to the text, for example "КОРМИТЬ (1)". This should also hold after the language is switched.

Right now GameWindow calls hint_->Present(form_->Hint(), *scene_, language_) in two places. One is Refresh, after damage is taken. The other is SetLanguage, which re-presents an open hint in the new language. Present translates only the hint text, so the digit keys handled by KeyForDigit never appear to the player. The hint state carries only text and visibility, so the window has to work out which action the hint belongs to. I'll match the text against the hints of the action controls Image6, Image10, Image17 and Image18, counting only those whose ShowHint is on. I'll pass the resulting optional digit to Present, which appends " (n)" after translating.

The lookup stays next to KeyForDigit so the digit mapping lives in one place. Present keeps its dedup check on the final text, so a changed suffix still updates the box. Both call sites need the same argument, or a language switch would drop the key. Tests should check that every feed picture's hint maps to '1' and Image10/17/18 map to '2', '3' and '4'. They should also check that other text, such as "СТАТИСТИКА>>>", and an empty hint give none.